Each teacher rule evaluator decides on its own, with ad-hoc inline conditions, whether its rule applies to a teacher. The class-break rule (28) is one of them. These gates should come from one shared per-rule decision, so every evaluator agrees on when a rule is switched off.

Today class_break returns 0 early when provisional mode is on, when the teacher's pause_value is not -1, when ignorapausa is at least 1, or when pause_day_count is 0. It also returns 0 when the teacher is a lab pseudo-teacher (kTeacherLabPseudo set) and paulab is 0. The gap, hour and partner rules each carry their own version of this kind of check. I want all of them to ask one question instead: is parameter rule N unset for this teacher? That is why class_break is moving to the shared gate header, with rule number 28.

The danger is a change in meaning. The shared predicate for 28 has to reproduce every condition listed above, including the lab pseudo-teacher case, or teachers who were skipped before will start getting violations. I still need to check its definition for that. After the gate, the function body stays the same. A test should run one teacher in each skip case through class_break and expect 0, and should check that an eligible teacher still gets the same count as before.